Some of the test sources don't match the project's formatting style. The failures include one-line member functions past the column limit, single spaces before trailing comments, mis-sorted includes, and hand-wrapped long initializers. I want these test files brought in line with the style the formatter produces. Nothing should change in behaviour, so that formatting checks pass and future diffs stay clean.

In this socket test file, three spots differ from what the formatter produces. The `Write` helper on the test fixture is a single-line body that runs past the column limit, so it has to be broken into a multi-line function. The two sigaction tests declare `struct sigaction counting {}, previous{};` and `struct sigaction interrupting {}, previous{};` on one line. The formatter reads the braced `{}` after a struct-qualified name as a body and splits it across lines. That output looks odd, but I'll accept it rather than rewrite the declarations by hand. Rewriting them, for example as separate value-initialized variables, would be a real code change, and it could be reformatted differently again.

The same pass touches other test files: two spaces before trailing comments, `protected:` outdented, includes re-sorted, long assertions and initializer tables rewrapped, and a macro's continuation backslashes realigned. Nothing here changes semantics. The sigaction handlers, the SIGPIPE counting and the EINTR behaviour stay the same. So no new test is needed, only that the existing suites still compile and pass.